Mounting with /NOPASSIVE has no integration coverage against the real FTP server, so active-mode data connections, where the server connects back to the client, are untested end to end. We want a mount with /NOPASSIVE (plus /USER and /PORT) to connect and list the directory. Files must read correctly. The background copy must run non-passive. A later /DELETE must then clean up. Without that coverage, active mode could regress unnoticed.

The test that checks failed mounts and the user/port mount already starts vsftpd with a temporary root holding report.txt. It mounts N: with /USER and /PORT and then deletes it with /DELETE, checking that the status is 0, the drive unmounts and the background copies go away. Every mount in it uses passive mode, the default. /NOPASSIVE, and the path where vsftpd opens data connections back to us for LIST and RETR, never runs against a real server. I want to add that case to this test instead of writing a new fixture. The server, the password and the file are already there, and the earlier delete leaves N: clean to reuse. The test name should grow to say it also covers the no-passive mount.

After the existing delete I mount again with /NOPASSIVE and the same user and port. I expect "Connecting...\nConnected.\n" followed by kSuccess, and status 0. Then I wait for the mount, check that the listing of /mnt/n is exactly report.txt, and read the file back. The listing and the read are what force active data connections. To show the flag really reaches the mount and is not just accepted, I check that there is exactly one background copy and that its argument at index 5 is "0". I'm assuming that slot is the passive flag, so that index still needs a look in the code that launches the copy. A final /DELETE with the same unmount and copies-gone waits keeps later tests isolated.